Names, labels, formats and paths that contain '&' are written raw into the MCMC, tree and session XML files. An XML parser treats a raw '&' as the start of a reference. Such texts should be written so the files stay valid XML and read back exactly as written. Files written before this fix must still read as they were.

The fuzz target in this file builds a text from the fuzzer's remaining bytes, writes it into a temporary file, and reads it back through the tag reader. Today the writers copy values straight into the XML: the population line, the runtype, the data and MCMC file names, the newick string and other tagged texts. A '&' in any of them makes the file invalid for a real XML parser. The cure is to escape '&' on write and unescape on read. I only escape '&', because '<' is kept out of names where they are entered, and that way a text without '&' keeps its bytes. The unescape side has to be lenient: it reads the five entities and the decimal and hex character references, and keeps any other '&' as it stands, so older files still read.

The round trip is what can break. For every byte string, unescaping the escaped text has to give the original, including raw bytes, empty input, text that already looks like "&amp;", and references to 0, surrogates or code points beyond U+10FFFF. So right after the fuzzer hands over the text, I add a check that the round trip holds, before anything is written. Here that needs only the file_text_rules.h include and the one check. The unit tests pin down the exact escaped forms and the handling of malformed references.